Today the host side keeps its input, music and playback state in process-wide globals such as button_state, music slots and the playback file. Tests have to wire services by hand and reset the globals between runs. The wanted outcome is that this state belongs to an object the program or the test owns and passes to the Studio and the console, so each test fixture starts from its own fresh state.

Right now the test fixture hooks up only the button service, by assigning input_button to console_.services.button. Studio reads and writes the global button_state and looks at the global music_slots and active_music. That hidden sharing is why the render test has to call host_tools_reset before and after its run. The fix is to give the fixture its own Host member and let connect_services wire the console to it. Studio then takes that Host by reference next to the Console and does its reads and writes through it. I could keep the globals and just reset them more carefully, but that keeps the coupling, and a second Studio or a test run in parallel would still see the same state.

Other code has to follow. The playback include goes, since Studio now pulls playback facts from elsewhere. Studio's constructor gains a Host& and stores it, and the app and render test construct and connect a Host the same way. In final_hash, the quiet console also has to copy services.owner, or the button service would have no host to answer from. A test should check that frames run through the fixture's Host give the same hashes as before, and that nothing leaks from one fixture to the next.